The archive form's backup and restore file dialogs open in the user's home folder until a backup file has been chosen somewhere. Backups belong beside the databases, so the first backup or restore should start in the application's database folder. It should fall back to home only when that folder is missing. The last-used folder should still win once the user has picked one.

TArchiveHost::UseFileDialogs builds ChooseBackupFile and ChooseRestoreFile. Each one points its dialog at StartFolder(TFileKind::Backup) before showing it. StartFolder returns the remembered folder for that kind if it still exists, otherwise QDir::homePath(). That is why a fresh session lands in home. The lambdas have no way to know about the database folder, and StartFolder has no notion of a per-call default. I'll give StartFolder a fallback argument, used when it is non-empty and is a directory, and give UseFileDialogs a startFolder that both lambdas capture and pass along. The caller in OpenArchive supplies the databases' folder from AppFolder. I prefer this to hard-coding the data path inside the archive code, which shouldn't know about app folders.

Edge cases: an empty AppFolder, or a missing database folder, still falls through to home. A remembered folder still takes precedence, and RememberFolder is unchanged. The dialog constructor that calls StartFolder also needs the fallback, and the header comment needs updating. The window test should assert that both the first restore dialog and the first backup dialog open in Data/Database, and that restore later opens where the backup went.